The client links the broker and media-server back ends straight in, so their libraries are loaded and cost memory from start-up, even for lessons that never name a broker or a media server. They should be loaded only when a lesson actually needs them. If they then fail to load, the client must not quietly fall back to the in-process services. That leaves the user in a room cut off from everyone else. Instead the join should stop with a plain message. The tests and the participant tool should keep using the back ends they link.

Today `LessonMessagingBackend::createClient` builds a `platform::MqttRtmBackend` on the spot whenever `LessonServers::broker()` names one. `LessonMediaBackend::sharedEngine` builds a `platform::JanusRtcBackend` from the media server URL and token. It then sets `setStampCaptureTime` and `setAccessRenewal(renewMediaServerAccess)` on that back end. `networkedEngine` reaches the Janus engine through `m_networked->engine()`. This file therefore needs the Janus and MQTT headers, and the binary links those back ends whether or not any lesson uses them. That hard dependency is what I want to remove.

My plan is to have `install` take a set of makers, store them in each back end, and let the caller decide how the server back ends come into being. The client passes makers that load a module on demand. The tests and the participant tool pass makers that use the linked classes directly. One alternative would be to load the module inside this file. That would tie the file to one loading strategy and break the linked programs, so injecting the makers keeps both uses working.

Each maker also needs a way to fail. For messaging, a failed maker must not send the client to `SimulatedMessagingService`, because nobody else in the lesson is in this process. I log the failure and return a client that simply cannot reach anyone. For media, `backendInUse()` falls back to the in-process service while `m_networked` is null, so I have to return nullptr early when the maker yields nothing. Otherwise the lesson would quietly get a local engine. Whoever calls `sharedEngine` probably has to cope with a null engine, and I still need to check those callers.

Because `m_networked` stays null after a failure, a later call retries the maker. That seems acceptable. The stamp-capture flag and the renewal callback now go to the maker, so the maker is responsible for applying them. `m_networked` becomes a plain `RtcBackend`, and the engine is read back through a maker hook. That way this file no longer needs the complete Janus backend type.

A failure that only shows up once the user is inside the room comes too late. The application entry point should therefore also register a check with `LessonServers`, and the login flow should consult it before entering the room and show an overlay. Every caller of `install` has to pass makers: the client, the participant tool and the fixtures.

Tests should check several things. With null-returning makers and a broker named, `createClient` must not produce a simulated-service client. With a media URL named, `sharedEngine` must return null and `networkedEngine` must stay null. Without named servers, the simulated services must still be used. With the linked makers, the stamp-capture setting and access renewal must still reach the Janus back end.